The block compressor handles a group of 16 items differently depending on whether it happens to be the last one. A full group that ends exactly at the end of the input skips the margin check that every other full group gets, so such blocks can come out compressed even though they land inside the store margin. Completed groups should be finished and checked the same way wherever they fall.

Right now CompressBlock writes a group's control word and runs the `out > length - kStoreMargin` check only at the top of the loop, when a 17th item is about to start. If the input runs out right after the 16th item, the loop exits first. The tail code then shifts by `16 - items`, which is zero, and writes the word. The result is correct, but that last group never sees the margin test. Only the final `out >= length` check still applies, so a block whose last full group ends inside the margin is kept compressed, while the same sizes mid-block would fall back to StoreBlock. I also notice the comment on `control` says the first item sits in the lowest bit. That is wrong: bits are shifted in from the right, so the first item ends up highest.

I'll move the flush and the margin check to the moment `++items` reaches 16. At the top of the loop, a full count then only starts the next group's word. The tail writes only a partial group, when `items < 16`. Empty input still writes the initial zero word as before. I'll fix the comment too. Tests should round-trip inputs whose item count is an exact multiple of 16. They should check that a final full group ending within kStoreMargin now falls back to stored output. Partial final groups should encode as they did before.